A video that is really at a constant rate is reported as variable when its frame times were rounded to milliseconds and then copied into another container. The usual case is 24000/1001 material muxed to Matroska and then stream-copied to MP4, where the steps alternate between 41 and 42 ms. Such a source should count as constant rate. Split encodes of it should also give the same frame times as the source and as a whole encode. Genuinely variable-rate sources must still be recognised as variable.

ListFrames collects each packet's pts, and Summarise sorts them and sets ConstantRate from EvenlySpaced. That check allows each step to differ from the mean step by at most 1.0 + Mean/1000 ticks. This works when the ticks are the container's own clock, as in Matroska's millisecond, where the rounding error is under one tick. After a copy into MP4, however, the time base is probably much finer than a millisecond, while the times still carry the millisecond rounding. A step of 41 or 42 ms then sits far more than one or two ticks from the mean of about 41.7 ms. So a clean NTSC-rate file fails the test.

The tolerance should be measured in time rather than in ticks. I'll pass the ticks per second, 1 / av_q2d of the stream's time_base, through Summarise into EvenlySpaced. The allowance becomes the larger of one tick and a millisecond and a half worth of ticks. That covers millisecond rounding carried into any time base, and it still keeps one tick for coarse bases. A real variable-rate stream, like the test clip whose steps double from 1/25 s to 2/25 s, differs by tens of milliseconds and is still rejected. Streams without times stay non-constant through the existing TimesKnown guard.

Accepting these files as constant rate means the split path must not rebuild times from a nominal rate, because that would drift from the source's rounded times. The mux step therefore takes the source's actual frame times, through --video-times, in place of --video-rate. Tests should make a 24000/1001 Matroska clip, copy it to MP4, and split-encode it into both containers. The split must match the whole encode's frame times and the source's times, and the uneven clip must still be treated as variable.